PostScript/EPS output for a page can currently be written into the program's data folder, which the program only reads from. A page output aimed there should not be written. The user should be told why, the same way other writers in the program now refuse such paths.

Today open_output closes any previous output and picks st.output_path: document_eps_path() for a batch run with batch_naming 0, otherwise job_output_path(). It then opens the PostScript unit at that local path. The only refusal it has is the write-error rule, where it calls report_ps_write_error. Nothing stops the path from landing in the data folder. The same gap is being closed in the save path, the MIDI image writer, the print-to-file target and confirm_overwrite. Each of them uses one check, core::outside_data_folder, which resolves the name and tells the user with the full path when it refuses.

I add that check right after the path is chosen and before open_unit_at_local_path, and return false when it fails. That way the unit is never opened. Since outside_data_folder has already shown its message, I must not also call report_ps_write_error, which would give a second, misleading message. Because close_output runs first, refusing leaves no output open, which is what the false return already means. I update the comment on open_output to say the data folder is the second reason for false. Callers of open_output may treat false as a write error, so that still needs a look. A test should aim the job output into the data folder and check three things: open_output returns false, no file appears, and exactly one message names the path.